glGenLists fails for good once any list name near the top of the 32-bit name range is in use. If a program calls glNewList with a name close to the last one, every later glGenLists call that would run past the end returns 0 with GL_OUT_OF_MEMORY. This happens even when plenty of lower names are free. glGenLists should still hand out a run of unused names whenever one exists, and fail only when no free run of the requested length is left.

Right now glGenLists only looks above g.listsHighest. It takes listsHighest + 1 as the start, fills in empty lists for the run, and raises listsHighest to the end of that run. It reports GL_OUT_OF_MEMORY when range exceeds kMaxGenerated or when the run would pass UINT32_MAX. Since listsHighest tracks the highest name ever made a list, and glNewList can create a list under any name, a single high name the application picked is enough to use up the generator.

I'll keep the fast path of starting just above listsHighest, so ordinary sequential use behaves as before. Only when that run would overflow will I collect the names currently in g.lists, sort them, and walk upward from 1 to find the lowest gap that holds range consecutive names. If no gap fits, it's still GL_OUT_OF_MEMORY. I'll do the end-of-range check in uint64_t so that computing first + range - 1 can't wrap. Once a run may be placed below listsHighest, listsHighest must become the max of itself and the run's end instead of being overwritten. The sort needs algorithm; I'll add vector. The comment on listsHighest in the context struct has to change, because glGenLists now only looks above it first. Gaps come from the live map, so names freed by deletion can be handed out again. I should check that the "names are never handed out twice" guarantee isn't relied on elsewhere.

Tests should check three things. After glNewList at UINT32_MAX, glGenLists still returns a low, unused run. The run it returns skips past names already in use. And a request that truly can't fit still sets GL_OUT_OF_MEMORY and returns 0.